The UI test host stubs out the clipboard and throws away whatever the controller tries to copy. Tests that drive the window's copy actions therefore cannot check what text would have reached the user. The test host should keep the last copied text and let a test read it back over HTTP, alongside the other test endpoints.

Right now `deps.Clipboard` is a lambda that ignores its string and returns an empty `pv::Status`. Every copy the controller makes is accepted and then lost. The host already exposes `/test/` endpoints for setting the table and scan result, appending log lines and making probes fail. It has none for observing output, so a copy-button test can only assert that nothing errored. I want the stub to record the text. A capturing lambda has to outlive `main`'s setup scope in whatever calls `deps`, so I hold the string and a mutex in `shared_ptr`s and capture them by value. The HTTP handlers run on the server's threads while the controller calls `Clipboard` from its own, so both sides lock the mutex.

I keep only the most recent value, not a history. The window's clipboard holds one thing, and a test can read after each action. A new GET endpoint, `/test/clipboard`, returns the raw text as `text/plain; charset=utf-8` rather than wrapping it in JSON. That way a test can compare it byte for byte, including non-ASCII or multi-line content. Before any copy it returns an empty body, which a test can also use. The header comment listing the test endpoints needs to mention this one. A test should pin down that clicking a copy action makes `/test/clipboard` return exactly the expected string.